The benchmark binary built on the Google Benchmark library can only run its full suite of cases. Users want two focused measurements from it: decrypt_file timed against the raw kernel in alternating pairs, and the rate of each decipher path on its own. Both are already wanted in the standalone bench front end, so both front ends should accept the same options and behave the same way.

Right now this main removes --smoke and --folder= from argv and passes everything else on to benchmark::Initialize, after which ReportUnrecognizedArguments rejects unknown arguments. The standalone front end is getting --paired=N and --kernels, and both will call bench_paired and bench_kernel_rates from the shared header. This front end needs to parse the same two options before the library sees argv, so the library never gets the chance to reject them. When either option is set, I skip the library completely. I start the runtime with rt_start, run the kernel rates with 3 repetitions if asked, then the paired runs if asked, call rt_stop, and exit with 0 or 1. The checks short-circuit, so a kernel failure skips the paired runs.

For bounds, the header says pairs must be 1 to 99. atoi gives 0 for junk input, and 0 just means "not requested." Negative values and values above 99 exit with status 2 and a message, matching the other front end's exit code. I need cstdio and cstdlib for fprintf and atoi. A test should check that --paired=100 and --paired=-1 both return 2. It should also check that --kernels alone never reaches benchmark::Initialize.